A replay file cut short in the middle of a frame is now played up to its last whole frame instead of being refused. The replay round-trip fuzz target still expects the re-recorded file to repeat everything after the header, so it fails on such inputs. The check has to accept that the trailing partial frame is dropped.

The fuzz target opens the input with the player, records what it plays, and finishes to "again.rep". It then compares everything after the written header with everything after headerEnd in the input, all the way to the end of both. That held while Open refused any frame cut short. Now Parse with wholeFrames false stops at a partial frame and keeps the whole frames before it. The recorder, which never writes part of a frame, stores only those frames. So written can be shorter than the input's remainder, and the compare to the end fails.

I'll take the kept length to be the written size minus 4 plus kReplayHeaderBytes. I'll check that headerEnd plus kept fits within the input, then compare only kept bytes. The output must still be a prefix of the input, so a recorder that changes frames still fails. I won't allow a written file longer than the input. I'll also update the comment to say a last frame cut short is not played.